Installers built with [deploy] accept /S, /LOG= and /D= on the command line, but users get no message when an argument is not recognized, and none when a second installer of the same product starts while one is already running. Both cases need clear Chinese messages, and the bad-argument message should list the valid switches so people can fix the command.

This file holds the Chinese UI strings as inline constexpr wide-string constants, each preceded by a comment naming where it is shown. Today it has kTextInstallFailed for a copy that gave up, but nothing for command-line trouble or for a second running installer. Deploy builds now parse /S, /LOG= and /D=, and the wizard dialog gains a log, a command folder and an install end code. So the code that rejects an argument and the code that finds another instance probably need text to show. Each text appears in a message box with the default caption and OK.

I am splitting the bad-argument text into a prefix and a switch list, so the offending argument can go between them. The "another installer" text is split around the product name, with its Chinese quote marks kept in the two parts. The switch list says /D= must come last. That fits /D= taking the rest of the line as a path with spaces. It still needs a look that the parser really works that way. Tests should pin that an unknown argument produces exactly prefix + argument + list, and that the product name sits between the quote parts.